When a capture fails or is stopped partway through a chamber sweep, the run skips logging that step. The results grid and step table then show a blank cell or figures left over from an earlier capture, and nothing tells the operator which point and step failed. Results from a previous run also carry over into the next one, and the grid is not sized to the number of temperature points. After a run ends, the calibrator can stay in operate and the power supply output can stay on, still driving the chip. Every step should produce a line that tells the truth: measured figures, or zeros plus a read-error status naming the point and step. Each run should start clean, and both instruments should be left idle when the run ends.

Today `Capture` returns true only when the capture finished. `TTESTCOM` calls `LogResults` only in that case. A capture that fails or is stopped leaves the board record as it was, and the step is never logged. This makes the step table ambiguous: a missing line could mean the step was never selected for measuring, or that its capture broke. Worse, the record still holds whatever an earlier capture put there. `TESTINI` clears the grid's cells, but it does not clear `StatTable`, so figures from the last run survive into this one. It also sets the column count but never the row count, so the grid only has as many rows as something else happened to leave it with.

I want a failed capture to be logged as zeros, not skipped. I will reset the board record inside `Capture` itself rather than in the caller. That way the record is zeroed whenever `Capture` reports failure with `AnxADC` present, including when a capture could not start at all. The zeros must match the capture mode, so the function takes the two-channel flag and calls the helper from the two-channel capture module, which is why that header comes in. `TTESTCOM` then always logs once the board is connected, and on failure it first puts "Read Error !!!!! Point - %1 , Step - %2" on status panel 1. The operator sees which step failed, and the table tells M, F and 0 lines apart. One case stays as it is: when `AnxADC` is missing, `Capture` returns false before any reset. I should check whether a connected board without `AnxADC` can really happen.

For leaving the bench idle, I add `PowerOutputOn` to the window. `SetPowerSupply` sets it from the step's command: it is true unless the command starts with "OUTP OFF", compared case-insensitively, and it is true exactly when we send "OUTP ON". `LeaveInstrumentsSafe` puts the Fluke in standby through `FlukeSTBYClick`. It sends "OUTP OFF" only if we turned the output on and `PowerPort` is still open, so a closed or vanished port is not written to. Tracking the state avoids sending an extra off command on runs that never touched the supply. `TESTINI` resets the flag along with `StatTable` and sizes the rows to `TempCount + 1`. The new function still has to be wired into wherever a run ends or is stopped, and those call sites need a look.

The capture module's other changes fit this plan. `Start` now ends with a failure when `BridgeOpen` fails, rather than going on regardless, so a capture that cannot start still ends as a failure. With that, my reset covers the "could not start" path. The port checks that now notice a vanished device also matter here: a supply lost mid-run leaves `PowerPort` closed, and my guard skips it.

The tests should run sweeps with faults injected before a run or after a given capture has accepted 100 samples. For each line of the step table they should pin whether it is measured, failed (zeros, with the status naming its step), or nothing (0). They should check that the grid has a row per point, for example 3 rows for two points, and that after any ending the supply output is off and the calibrator is in standby.